A checksum-valid RMC sentence can carry a speed or course that no receiver sends, such as a huge number or a negative course. The speed view passes it straight to the counter, needle and course pointer. Such readings should leave the instrument at rest, as if no value had arrived.

Today ShowSpeedAndCourse takes nmea.RMC.SpeedKnots and nmea.RMC.Course as they come. It feeds them to SpeedCounterValue, SpeedNeedle and CourseHeading. A speed of 1e308 or a course of -0.1 or 360.1 then becomes a counter value or heading. That probably means an out-of-range conversion, which the sanitizer build aborts on. The text side is getting the same protection through shared reading checks, SpeedReading and CourseReading. Those give nothing for a value out of range. I'll use them here too instead of clamping locally, so the panel and the dial agree on what counts as "no value".

When a check fails, I substitute 0. The counter then reads 0, the needle sits at zero and the pointer faces north. The test should feed a garbage RMC after a good one and pin all three: the counter back to 0, the needle at kScaleZeroHeading and the pointer heading at 0. The header comment needs to say this too.